The test harness can only stop the lunvek-site child with SIGTERM, so the test named for ending cleanly on SIGTERM and SIGINT never exercises SIGINT at all. We want tests able to pick the signal, so Ctrl-C-style shutdown is checked too.

Right now ServerProcess::stop() always sends SIGTERM, then polls waitpid with WNOHANG and returns the status, or -1 if the child does not end within 10 s. EndsCleanlyOnSigtermAndSigint starts one server, fetches "/", calls stop() and expects a zero exit. So the SIGINT half of the name is untested. I would rather let stop take the signal number with a default of SIGTERM than add a second method. The destructor and every existing caller keep working unchanged, and the polling and status logic stay shared. The header needs <signal.h> so that SIGTERM is visible for the default argument.

In the test I loop over SIGTERM and SIGINT. Each pass gets a fresh ServerProcess, because a stopped child cannot be signalled again. Each pass checks that "/" answers 200 and then that WIFEXITED holds with WEXITSTATUS 0. The failure message should print the signal number along with the status, so it is clear which signal broke.